Four parameter rows drive their effect unit directly, yet the modulation matrix treats them as the base parameter of a destination: Reverb Mix, ChrsLR, ChrsRL and row 206. Because their Dest is empty, the engine never keeps that destination's base value. Modulating these destinations then starts from the wrong base. They need to carry the destination name, and the table test must expect it.

Right now a row's Dest is only filled when its Target is Dest. Rows built with Row, such as "Reverb Mix" (31), "ChrsLR" (145) and "ChrsRL" (146), have an empty Dest even though the matrix uses them as the base of RvbMix, CrsLR and CrsRL. Row 206 is a base of XFltMix in the same way. The engine stores the converted value as a destination's base value only for rows that name one, so these four are skipped. I don't want to turn them into Dst rows. That would stop them from driving their unit directly (SetMix, SetCrossLR and so on). Instead I'm adding a small ModBase wrapper that keeps the row and just sets Dest. I'm also rewording the TParamTarget::Dest and Dest field comments so they say a Dest can exist without a Dest target, and that names like "DstPre" aren't unique.

The test compares each row against the generated ExpectedParams.inc. In that list these four rows have no dest, and the test's check that Target == Dest matches a nonempty e.dest must stay true. So I'll leave the generated data alone and override the expected Dest by index for just these four in the test. That way the test pins the new names while the Target check keeps using the original empty dest.